Reading a file whole has no upper limit today. A corrupted, sparse or still-growing file, such as a log book's cache, can make the program allocate and read far more than it ever needs. Callers need a way to cap how much is read and get a clear error when a file is larger.

Right now readWholeFile opens the path as a regular file and sizes its buffer from st_size plus one byte, so it can see the end without growing. It then reads until read returns zero. A sparse file can claim any length, and a file someone keeps appending to never stops. The cache reader in the history code wants a bound tied to the log file's size. So I add a maxBytes parameter that defaults to the largest qint64, which leaves existing callers as they are.

I check the bound in two places. Before allocating, I refuse if st_size is above maxBytes, which avoids a huge buffer. Inside the loop, I fail once the running total passes the bound, which catches growth during the read. Both paths set errnum to EFBIG, close the descriptor and return false through one shared lambda, so neither path leaks the fd. The header comment must mention EFBIG. A test should pin down three things. A file exactly at the bound reads fine. One byte over fails with EFBIG. The output buffer is left empty after that failure.